After the machine wakes from sleep, the widget keeps showing the rates from before the sleep. It waits out whatever delay was pending, and that can be a long back-off if the network was failing when the machine went down. The status soon turns stale and stays that way until the cycle happens to come round. I want one prompt update after each wake, once the network has had a moment to come back. A wake should count as a single event even when Windows reports it twice, and failures from before the sleep should not slow down the first fetch after it.

The worker in `Run` fetches, calls `backoff.Schedule`, and then waits in a loop on `WaitForStopOr(updateNowEvent, remaining)` until `backoff.RemainingMs()` runs out. Only "&Update now" sets `updateNowEvent` and clears the back-off early. The window never handles `WM_POWERBROADCAST`, so a wake changes nothing. The wait just carries on. If the last cycles before the sleep failed, the back-off can push the next attempt well past the normal interval, so the rates stay stale even though the network is fine again.

I'll handle `WM_POWERBROADCAST` on the window thread. For `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`, `OnResume` sets a `resumed` flag and signals `updateNowEvent`. Every wake brings the automatic message, and the suspend one also arrives when a user is present. So I drop any resume that comes within `OneWakeMs` (30000 ms) of the last one. `resumedBefore` makes sure the very first resume is never dropped. The comparison uses unsigned `now - lastResume`, so it still works when the millisecond clock wraps.

In the worker, after the wait ends, `resumed.exchange(false)` means a wake happened. In that case I clear the back-off and wait `WakeSettleMs` (2000 ms) through `WaitForStop` before the next fetch. Fetching the instant the machine wakes would probably fail and just start a new back-off. I don't want to rely on the power message alone. If the measured wait ran longer than the due time plus one `updateInterval`, the machine slept through it, and I treat that the same as a resume. Signalling the event without the flag would only reset the back-off, with no settle delay. A stop during the settle wait must still return at once.

This is also the point to clean up how the worker reaches the window. Right now it posts `StatusChangedMessage` and `AlertMessage`, and the voice's thread posts `SpeechProblemMessage`. It keeps `status` behind `statusMutex` and `balloonText` behind `balloonLock`, and it calls `ratePane.Refresh()` and `chartPane.Refresh()` from its own thread. I'll replace all of that with a `UiTask ui` that runs closures on the window thread. The worker keeps its own `workerStatus` and posts a copy of it. Repaints, the alert balloon and the speech problem are posted too, and the mutexes go away. `ui` is declared before the panes so it is destroyed last. It closes on `WM_DESTROY` and in the destructor, so no queued task touches members that no longer exist.

The tray code is already tangled with the status handling: `AddTrayIcon` with its sleeps and retries, `SetTrayTip`, the `TaskbarCreated` handling, and the removal thread joined in the destructor. I'll move it into a `TrayIcon` member. `OnCreate` sets its tip and adds it. `DefaultProc` passes unhandled messages to `tray.OnMessage`, and `OnTimer` asks `tray.OnTimer` first. The worker, the status line and alert checking move into their own source files. In `OnClose` I call `Stop()` before `SavePlacement` instead of inside it, so nothing the worker does can land after the settings are written. Then I call `tray.Remove()` and `announcer.Close()`. `SavePlacement` should probably no longer stop anything.

Tests should cover several things. Two resume messages within 30 s give one update, and a third after that gives another. A resume during a long failure back-off leads to a fetch after about the settle delay, not after the back-off. An overslept wait also counts as a wake. A stop during the settle wait ends `Run` promptly. Closing with tasks still queued must not run them once the window is gone.